Our console programs (qor, kaltor, nembo, kiv) write each output set "all or nothing" only in part today. The commit renames the files one at a time, so a kill or power cut in the middle leaves old and new files of one set mixed. Two runs on the same outputs can interleave. An input that is a FIFO or device can hang a run, and an input that is one of the run's own outputs gets overwritten. I want a set to end up wholly old or wholly new, even across a kill, with one run per set and bad inputs refused before anything moves.

Right now ConsoleOutputs keeps, for each target, a PLATFORMREPLACE from the platform's replace writer. Commit checks and syncs every temporary, then renames them over their targets one after another. Each rename is atomic on its own, but the set as a whole is not. A SIGKILL or a power cut between two renames leaves some targets new and some old, and nothing records that this happened. ConsoleRemoveStale then sees a dead pid and deletes the remaining temporaries, which throws away the only copy of the missing new files. Nothing stops two runs from writing the same set at once. Inputs are probably opened with a plain fopen, which can block on a FIFO and happily reads a file that this run is about to replace.

The cure for the mixed set is a journal, kept as an ordinary file beside the outputs. Before any rename, I keep every existing target aside under a name of its own. That is a hard link, or a copy where the file system has none. Then I write the list of temporary, target and kept file, sync it, rename it into place and sync the folders. Only after that do the renames run. Once everything is renamed, I sync, remove the journal and then the kept files. If a run dies anywhere from the journal to its removal, the next run can decide which way to go. If every temporary the journal names is present and whole, it goes forward. Otherwise it goes back to the kept files. I considered just renaming the targets aside without linking, but that would leave a window in which a target does not exist at all. The kept link avoids that window.

Someone has to own the journal, so I add ConsoleLock. It holds an flock on ".<base>.lock" in the output folder, and the journal sits beside it as ".<base>.journal". A second run is refused at once with exit 4 and is told the pid of the holder; it does not wait, because a console run that silently hangs behind another is worse than a clear refusal. The kernel drops the flock when a process dies, so a killed run never leaves a stale lock, and the next Take finishes its journal. ConsoleRemoveStale has to learn to spare the files a journal names, even though their owner is dead.

Some edge cases shape the rest. Symbolic links are followed, so the file a link leads to is the one replaced and the temporary lives beside it. That is why Entry now records the temporary's path and a FILE* of its own instead of the replace handle. A target with other hard links must be written in place from its temporary so that every link sees the new contents; a rename would cut those links off. Each temporary gets the mode, owner and group of the file it replaces. If putting targets back after a failure itself fails, I can no longer claim the folder is unchanged, so Unchanged() reports that and Why() names the file. A writer of a single file without a lock skips the journal but still rolls back on failure.

qor needs more than plain replacement. Its log becomes part of the set, and a failed run's log goes under another name, hence Rename. Backups are removed in the same step as the commit, hence RemoveOnCommit. Moving results aside goes through the same journal, hence ConsoleMoveFiles. For inputs, ConsoleOpenInput and ConsoleReadInput refuse anything that is not a regular file before reading from it. ConsoleInputIsOutput compares device and inode against the output names, so hard links count. All of these input refusals happen before anything is moved or written. nembo's full-disk case should then report exit 4 and name the cause.

For tests, an environment variable set to k kills the process before step k of the next commit. For every k, after the next Take, the folder must read wholly "old" or wholly "new". That includes the hard-linked file and the removed file, and the check is that nothing is left: no temporary, no journal, no lock. Other tests should cover a concurrent run refused, a FIFO input refused, an input that is an output refused, and stale temporaries named by a journal kept.